Some BMP files declare a colour table shorter than the pixel indices they actually use. Qt loads such an image with the short table and paints the out-of-range pixels black. Our colour reductions and palette code expect every index in an 8-bit indexed image to name a colour. Decoded images should therefore come back with a colour table that covers every index the pixels use, with the missing entries black.

Today TImageLoader::Decode sniffs the kind, rejects cut-off files through imgcheck::IsComplete, and returns whatever ReadWithQt produces. For a BMP whose header declares fewer colours than the pixel data indexes, Qt keeps the short table. The image then holds pixel values at or beyond colorCount(). Qt draws those pixels black, but later code that looks up colorTable()[index] probably reads past the end or mis-handles the palette. I fix it in Decode, right after Qt reads the image, so every caller gets a consistent image. Patching each consumer would be more work and easier to miss.

The fix only touches Format_Indexed8 images with fewer than 256 entries. It scans every scanline for the highest index used. Only if that index reaches or passes colorCount() does it extend the table to highest + 1, filling the new entries with black. Black matches what Qt already paints, so the picture looks the same. Extending only as far as the highest used index keeps the colour count faithful for images that are already fine. Those, and non-indexed formats, pass through unchanged, and an empty image never enters the scan loop. A test should load a small 8-bit BMP whose header declares a short table but whose pixels use a higher index. It should check that colorCount() then covers that index, that the added entry is black, and that a well-formed indexed BMP keeps its original table.